Two test files each carry their own copy of the code that scans /proc for this process's unreaped child processes. One copy lists every child, and the other lists only the movie readers. The copies have already drifted apart. The wanted outcome is one shared way to list child processes, optionally filtered by process name, so both tests count children the same way.

Today the crafted-movie test has a file-local `childProcesses()`. It walks the directories under /proc, reads each stat line and splits everything after the last ')'. It reports an entry as "<id> <state>" when the second field, the parent id, equals our pid. The scripting service test has a private static `readers()` that does the same walk. It also compares the name between the parentheses with "quorvella-movie", since the kernel cuts that name to 15 characters. Two copies of the stat parsing risk fixing a bug in only one of them. I move the scan into a shared helper in Support/ChildProcesses.h that takes an optional name filter. Both tests include that header. `readers()` becomes a one-line call with the name. The local function in this file is removed, and its callers probably keep working if the no-argument form means "no filter".

The helper must keep the last-')' split so that names containing ')' or spaces still parse. It must also keep the exact name match inside the parentheses and still list zombies. Other callers of the old function need a check. A small test could pin down both forms: fork a child, find it as "Z" before it is reaped, and confirm the name filter excludes it.